A relative watermark picture path from a settings file only resolves because several entry points change the process's working directory to the program folder first. Workers then depend on a global, shared current directory. Relative paths should resolve against the program folder directly. The saved setting should still keep the text the user wrote.

Today `enterProgramFolder` calls `chdir` into `ProgramFolder()` unless that folder is empty or `getcwd` already matches. `checkPictureFile`, `readLibraryInfo` and `startBatchRun` all call it first, so that a relative path such as a watermark picture opens correctly. That ties every picture read to process-wide state. The header comment justifies skipping a lock only because every caller sets the same folder. A failed `chdir` is ignored, which leaves relative paths quietly broken. I'd rather resolve the path once, where the settings are collected, and hand the services the whole path. Then nothing needs the current directory, and I can drop the function, its declaration, the includes it needed and all three call sites.

The collect step probably has to join a relative `picturePath` with the program folder for the checks and for preparation. It must still store the user's text in `sy_image`. Absolute paths stay as they are. My test sets the program folder to a temp directory and writes `logos/mark.png` there. It then asserts that both "check" and "prepare" get the full path and that `s.sy_image` stays "logos/mark.png".